Closing a sale is slower than it has to be. The copy of the sale that is parked before payment is committed on its own, and every commit waits for the disk, so each sale pays for one disk wait more than needed. The copy should be committed together with the rest of the sale, in one commit. If the sale ends up not recorded, the copy must still be kept. If the terminal stops before that commit, the copy must not be lost: start-up should put it back when the database does not have it.

Today the sale's transaction already carries the stored items, the closing's log line and the header, and commits them once after the device answers. The payment window commits the payment rows. The copy parked before payment is separate: it goes through Venda::GravarEmAndamento, which probably commits right away. That is a second commit per sale, and each commit waits for the disk. Parking is only a safety net in case the sale goes wrong, so it does not need a commit of its own when the sale itself succeeds.

My plan is to write the copy into the sale's transaction and let the sale's single commit carry it. On the Venda side, GravarEmAndamento gets a confirmar flag that defaults to true, and the writing moves into a gravarCopia that takes the code, items, value and time explicitly. That lets the closing write the same copy again later from data it holds itself. On this side, a new estacionar step runs before payment. It writes the copy unconfirmed and keeps it in copia_ as a CopiaEstacionada (value, QDateTime, items). The same data goes into the record file under [Andamento], next to [Fechamento] Venda, so a stop before the commit leaves the copy on disk.

The awkward case is a sale that does not get recorded: payment abandoned, the device refusing, or the operator going on. Until now the copy was already safe at that point. Now it sits uncommitted in the same transaction as whatever the closing wrote afterwards. confirmarCopia has to take back the writes made after the copy and commit the copy alone. When no copy is pending, it rolls the sale's transaction back entirely, as before. I still need to check how the transaction lets me undo only the later part. I also need to check every path that gives up on the sale, so that each one calls this instead of a plain rollback.

Start-up recovery (recuperarFechamento) already reads the record. It now also has to read [Andamento]. restaurarCopia writes that copy back only when the database does not have it, because a stop after the sale's commit means the copy is already in the database and must not be doubled. If any part of the section cannot be read back (a bad decimal, date or field count), the reader gives no copy at all rather than a partial one. Item fields are percent-encoded, so commas and non-Latin text in descriptions survive the round trip.

A few things follow from this. Writing the stored items on statements prepared once per connection, through Venda::preparado, avoids preparing them again for every sale. That is why inserirItens gains an overload that takes a Statement. Those statements must be dropped along with the sale's others when the database reconnects. The header comments for the file and the record format need to describe the copy's place in the transaction, and the file needs QDateTime.

Tests should pin down several outcomes. A recorded sale is committed once, and afterwards the copy, items and header are all present. A sale that is not recorded leaves the copy committed and no sale rows. A simulated stop after estacionar and before the commit leaves [Andamento] in the record, and start-up restores the copy exactly once, but not when the database already has it. Item lines with commas, percent signs and accented text survive the record. A damaged [Andamento] yields no copy.